A progress figure that reaches the widget after a fetch has already ended ends up replacing the final result in the city place, and it stays there until the next fetch. This must stop. It should also be possible to check from outside, including where no system tray exists, what the widget shows after each fetch outcome and what the tray tip says.

Right now onWeatherProgress always builds QueryStatusText, composes a frame with it and sets the tray tip, whether or not a fetch is still running. composeAndPresent ignores its statusText. The plug-in's progress call is delivered without waiting for the widget to show the figure, so a late figure can come in after the result and write "querying" text over it. Two things fix this. The handler returns early when fetches_->IsFetching() is false. Separately, on the plug-in side, the report-progress helper waits until the widget has shown the figure, so the plug-in's last figure comes before the fetch ends. I still need to confirm how that helper's extra argument is handled by the host.

For tests, composeAndPresent will emit a composed signal carrying what stands in the city place. That is statusText, or cityCaption_ when statusText is blank. setTrayTip and FormCreate will store the tip in trayTip_ even when ct is null, and it is exposed through TrayTip(), so a run under the offscreen platform can still check it. The header gains that accessor, the member and the signal. A test should run each fixture plug-in (full, noconn, code7, crash) and check that the last composed text is never a querying line. It should also check the tip's failure line and the balloon for each outcome.